When an NVR day answer carries a ChannelId that is too large for an int, the parser reads it with atoi. The resulting channel is undefined. It should come out pinned to the int limit instead. Text that is not a number should still give channel 0. The rest of the answer, such as the Stream map, must still parse normally.

Today ParseNvrDayAnswer reads the ChannelId attribute with std::atoi. That is fine for ordinary digits. But atoi's behaviour when the value does not fit in an int is undefined, and an answer coming from a device can carry something like twenty nines. I want a defined result that reads the same way as atoi for normal text: leading decimal digits, 0 when nothing parses. Out-of-range values should be clamped to the int range, not wrapped.

I'll add a small helper, DecimalInt, in the anonymous area next to Stamp. It reads the text with std::strtoll and clamps to INT_MIN and INT_MAX with std::clamp<long long>, so I need <algorithm> and <climits>. strtoll itself saturates at the long long limits on overflow, so the clamp covers every case. I'd rather not use std::stoi because it throws on non-numbers, and this parser reports failure through its bool return. The tests should pin down three cases: a huge ChannelId gives INT_MAX with the one-letter map intact, "x1" gives 0, and the existing cases are unchanged.